The dialog layer can ask the user for a folder or for an existing file to open, but it cannot ask where to save a file such as a PDF. A save prompt is needed that tests can script the same way as the other prompts, so saving can be exercised without a real dialog.

Today Dialogs declares ChooseFolder and ChooseOpenFile as pure virtuals. QtDialogs forwards them to QFileDialog, and ScriptedDialogs in this test double hands out queued answers. Nothing covers picking a save target. Code that needs one would have to call QFileDialog directly, which would block tests. So I add a pure virtual ChooseSaveFile(parent, title, suggestedPath, filter) to the interface, returning empty when cancelled. QtDialogs implements it with getSaveFileName, and ScriptedDialogs has to override it too, or the double stops compiling.

I follow the shape of the open-file script. A saveFiles deque is popped in order, and an empty entry or an empty queue means the user cancelled. I also record suggestedSaveFile so a test can check what path the window proposed. Tests should pin down three things: a queued name is returned, cancel (empty or nothing queued) returns empty, and the suggestion is captured.